When a solve is interrupted by an exception or cancellation, the solver can be left holding a partial route and distance that look like a real answer. A solve() called again from inside the cancellation poll is also not caught. An interrupted solve should report no route, and a re-entrant solve() should fail at once.

Right now BellmanFord::solve calls beginSolve(), which returns a bool. Then it searches, traces the path and sets results_.distance, and only then calls finishSolve(). If the poll throws partway through, finishSolve() never runs. Whatever tracePath or the search wrote stays in results_. Nothing restores the earlier state, and nothing marks this call as running, so a nested solve() cannot be detected. Catching in each solver would mean repeating cleanup code in every algorithm. A scoped object that beginSolve() returns is better: it covers every exit path. Its destructor rolls the path and distance back and marks the solve abandoned unless finish() was called. It also clears the running flag either way.

Every solver needs the same change: DFS, BFS, Dijkstra, A*, and FloydWarshall, which gets its own repeated-solve entry. Tests should check that an interrupt during tracePath leaves an empty path and a distance of 0. They should check that a later solve() starts over, that a completed solve stays final, and that a nested solve() from the poll throws std::logic_error before anything changes.